The course tool's report prints one row per chapter and a one-line course total. It does not say how much of the typed text is hand-written rather than generated, or how short the shortest exam is. It does not list avoided words that appear in the texts, or message example words that use keys not yet taught. It also cannot check that messages name the right finger for a key under a given layout. Course authors need these numbers in one place to judge a course before shipping it. A layout should be optional and given by name.

Today `Report` loads the word list and prints a header, then one row per chapter from `TCoverage::Measure`. Each row holds number, name, new keys, word count, per-key words, and real-word lines as "R/L (p %)". After the rows comes one line from `TCoverage::Totals`. The percentage is worked out inline with rounding, and it becomes 0 when a chapter has no lines. Nothing else is summed across chapters. There is also no way to bring a layout in and compare it against what the message texts claim.

I want each row to also show a hand-written share and the shortest exam. I will read these from what I expect to be new coverage fields: `HandCharacters`, `Characters`, `ShortestExam`, `Avoided` and `UntaughtExamples`. Those coverage fields still need a look in the coverage code. Since rounding a share now happens three or more times, I will pull it into a small `Percent(Part, Whole)` helper that returns 0 for an empty whole. The row's real-word cell becomes a preformatted string so it fits one fixed width. To make room for the two new columns, I will narrow the name and key columns.

After the rows I will print course-wide figures. Real-word lines and hand-written characters will be weighted sums over all lines and characters, not an average of chapter percentages, because short chapters would otherwise count too much. The shortest exam is the minimum over chapters with a nonzero value. A chapter with no exam reports 0, and letting that win would hide the real minimum, so zero means "none" in both places. Avoided words and untaught example words are gathered with their chapter number as "ch:word". That way an author can find each one, and the count is printed even when it is zero.

The finger check only runs when the `layout` option is set, so existing runs stay unchanged apart from the wider report. `FingerDisagreements` loads a `TKeyData` and returns -1 if `Load` does not return 1. The report prints that -1 as the count, which is a crude but visible signal. It then walks only `MESSAGE` events whose source starts with "FILE:" and reads the body lines through `TCoverage::BodyLines`. It passes the joined text to `FingerClaims` and checks each claim with `ClaimAgrees` against `FingerOf`. Each mismatch is printed with the file, the phrase and the finger the layout actually uses. I am using the existing body-line reader so comments and headers are treated the same way coverage treats them. A missing file gives no lines and therefore no claims.

`KindOf` in this file duplicates logic that the message check and others also need. I will drop it and call a shared `GeneratedKind`, which must match exactly the same "<prefix><nn><kind>.txt" names. Otherwise `Make` would pick up different files. Alongside this, the word list should count short words such as "I", "to" and "ja" as real words. Otherwise the real-word share understates good lines. Roman numerals and avoided words must stay out of that. The word list also needs an `AvoidedIn` method for the coverage code to use.

Tests should pin down the following. `Percent` returns 0 for an empty whole and rounds halves up. The shortest-exam total ignores chapters without an exam. Totals are weighted sums. A message claiming the wrong finger for a key is counted and printed, and an unreadable layout gives -1. `Contains` accepts "I" and "to" but not "iv" or "x", while `Make` still generates the same set of files as before.